The heartbeat's stop and restart are racy. StopHeartBeat waits only about a second for the thread, and a send in progress keeps running past that. A quick StopHeartBeat then StartHeartBeat can clear the stop request while the old thread is still sending, so that thread carries on. Init may write the URL, session id and user id while a send is reading them on the thread. Stopping should end a send in progress and wait a bounded, longer time. A restart must not revive an old thread. The configuration values should be safe to read and write from both threads.

Today StartHeartBeat clears m_bStopRequested before WaitThreadEnd(1000) collects the earlier run. If the old thread is still inside sendHeartBeatRequest, it sees the cleared flag and loops again, and StartThread then refuses the new start. StopHeartBeat sets the flag and the stop event but waits only 1000 ms, and nothing interrupts a blocking curl transfer. sendHeartBeatRequest reads m_strUrl, m_strSessionId, m_nUserId and writes m_strBody directly. The header comment says Init runs only while stopped, but the timed-out stop path makes that untrue.

I will make the worker thread open a CTransferScope on m_bStopRequested, so the stop flag also cancels its transfer. StopHeartBeat will wait through a new bounded helper in CThreadBase, up to kStopWaitMs plus one 100 ms step, and log an error if the thread is still running. StartHeartBeat will clear the flag only when HasPendingRun is false. It will also return 0 when all transfers are cancelled, since the process is then ending.

A single mutex will guard the four values. sendHeartBeatRequest will copy them under the lock and send from the copies. It will write back the built body only if the session id and user id are unchanged, so a concurrent Init is not overwritten with a stale body. Log masking will use the copied session id. GetUrl and GetUserId must return by value under the lock, which changes their signatures, so callers need a check.

Tests should pin down four things:
- A stop during a hanging send returns promptly.
- A start right after a timed-out stop returns 0 and does not revive the old loop.
- A restart after the old run is collected works.
- Init during a send never leaves a body built from the old ids.